When the partitioner runs without a chart-count limit, long or bent charts stay whole even though they pack badly. A long thin strip, for example, forces a huge, mostly empty square texture. Such wasteful charts should be cut so the atlas packs efficiently, and the partition tests need updating to allow the extra charts this produces.

Right now `partition` stops after `mergeCharts`. Every chart is then written to the layout as it is, and a developable surface like a 300-by-1 strip becomes one chart. That chart's long side sets the size of the square texture, so packing efficiency collapses. I'm adding a refinement pass that runs after merging, and only when `settings.maxChartCount == 0`, so that a caller's explicit chart limit is still respected. The pass estimates efficiency as chart area over the larger of two things: the rectangles' area at an assumed packing density, or the square of the longest side. It keeps cutting either the longest chart or the most wasteful one while that helps. The convex hull and smallest-rectangle code in the atlas packer moves into a shared bounding-rectangle module so both places can use it.

The test expectations in `DevelopableSurfacesNeedFewChartsWithoutStretch` have to change. Cuts for length stop at 16 charts or twice the starting count, whichever is larger, so the thin strip may now reach 16 charts. I'm allowing 2 for the bent sheet. The plane, cylinder and cone bounds stay the same. I'll add a comment explaining that long charts are cut so they pack into a square texture.